The app tests that check window placement build the settings file path by hand, from the private test home plus "XDG_CONFIG_HOME/Tessaline/Tessaline.conf". That ties them to how the test fixture fakes the home folders. The tests should find the settings file wherever the application itself keeps its configuration, so they keep working when the fixture's handling of the home folders changes.

Today PlacementIsKeptAndBadValuesAreIgnored opens a QSettings on Folder() + "/XDG_CONFIG_HOME/Tessaline/Tessaline.conf" twice. It does so once to seed a nine-number WindowPos and Window/left, and once after closing the frame to check Window/right and the saved position. That path only holds while the test helper points XDG_CONFIG_HOME at a subfolder of its private directory. The helper code that sets and restores those environment variables, and the ScriptedSink definitions, are being taken out of the shared test support file, so it is unclear where that redirection will live afterward. Hard-coding the layout would probably leave the test reading a file the app never writes.

I will use the app's own folder lookup instead. That means ConfigFolder() from resources/app_folders.h, joined with "/Tessaline.conf", so the test and the app agree by construction. I need to check that ConfigFolder() does not already include the file name, and that it honours the test's private home. The test should still confirm that the nine-number WindowPos is ignored and that Window/right ends up at 1000 after setGeometry(100, 110, 900, 700). Separately, the template tests move from AnsweringSink to ScriptedSink's Shown, beeps and Count.